The standalone window's reset replaces the whole program with no warning, so unsaved edits are lost silently. Loading a preset already asks first when there are unsaved changes. Reset should ask the same question, go ahead only on Yes, and reset at once when nothing is unsaved.

The editor already guards replacement from inside itself: replaceProgramAfterAsking and stepPreset check for unsaved changes and ask through the confirmation dialog. The standalone window's reset lives outside the editor and has no way into that guard, so it just replaces the program. I want a small public entry point that takes the replacing action as a callable. If the processor is not modified, it runs the action at once. Otherwise it shows the unsaved-changes question, with no events and in yes/no form, and runs the action only when the answer is the first button. A callable fits better than an Event here, because the caller is not part of the editor's event flow. If there is no dialog to ask with, I do nothing, so unsaved work is never thrown away without asking. An empty callable returns early.

The action runs from inside the dialog's answer handler. A reset that deletes the editor would pull the dialog out from under its own callback, so the header must state that such work is deferred, and the standalone caller probably has to post it for later. The header also needs <functional>. A test should check three things. With no changes, the action runs at once. With changes, it runs on Yes and not on No or Escape. With no dialog, it never runs.